The copied-amount code keeps its own idea of which characters are minus signs, blanks, direction marks and apostrophe group separators. The number reader that finally parses the amount holds its own idea of the same things. Two separate lists can drift apart: the scanner might stop a run at a character the reader would accept, or keep one the reader rejects. Then a pasted amount is silently cut short or refused. I want one shared definition of these character classes, used by both sides, so that pasting and parsing always agree.

Today this file defines its own constants for U+2212, U+00A0 and U+202F. On top of them it builds isSign, isApostrophe, apostropheGroups, isLineBlank and isSpace, and it exports isCopiedBlank, which is isLineBlank plus tab, CR and LF. isRunChar lists the spaces, both minus forms and the three direction marks (U+061C, U+200E, U+200F) as hard-coded switch cases. It then accepts the locale's single-character group symbol, or an apostrophe when the group symbol is itself an apostrophe. That last rule is a private guess at what the number reader treats as a group separator. If the reader is ever taught a new separator or a new minus form, this copy falls behind without warning.

The fix is to take these classes from a shared platform-level header that the number reader also relies on. The file then asks questions instead of keeping lists: isMinus, isSpaceLike, isDirectionMark, isGroupSymbol(ch, loc), and isBlank for the wider set that includes tabs and line ends. I bring isMinus and isSpaceLike in with using-declarations because they are called in many places. The rarer helpers I call fully qualified. isRunChar keeps only the characters that are specific to scanning a run: '.', ',', the parentheses, and the tab that counts only in column mode. Everything else goes through the shared predicates. I add a comment listing what makes up a run, so the meaning survives the shorter switch.

I considered keeping the local helpers and only checking them against the reader by hand. That is the present state, and it is the reason the lists can drift. I also considered widening isCopiedBlank into the shared helper under its old name. But "copied" describes this feature, not a character class, so the definition belongs next to the number reader. The declaration of isCopiedBlank therefore leaves the calculator header. Any other caller of it needs to move to the platform blank predicate. I still have to search the project for those callers before this builds.

The meaning has to stay exactly the same. isSpace was isCopiedBlank minus tab, CR and LF, so it matched the same three characters as isLineBlank. Both become isSpaceLike, and I must confirm that the shared version covers exactly space, NBSP and narrow NBSP and nothing more. isCopiedBlank becomes isBlank and must still include tab, CR and LF. Otherwise trimming in copiedAmount and skipping in amountNumberStart would change. isGroupSymbol must keep the apostrophe rule, accepting both ' and U+2019 only when the locale groups with an apostrophe. If it accepted apostrophes always, runs would swallow quoted text.

Some spots need care. beginsCell still treats '\n' separately from the space class, and that stays. std::find_if in cleanRun takes isSpaceLike directly, so it must be a plain, non-overloaded function. In the sign-handling branches of copiedAmount, a trailing minus after a digit and the "signs > 1" check must behave the same with U+2212 as with '-'. The exponent test in amountRunStart also depends on isMinus for the character after 'E'.

Tests should pin down the edge cases. U+2212 must be accepted as a leading sign, as a sign after a currency symbol, and as a trailing sign. NBSP and narrow NBSP must work as group separators inside a run, and they must be trimmed at the ends. Tabs must end a run unless column mode is on. Arabic direction marks must stay inside a run. An apostrophe must be a group separator only in an apostrophe-grouping locale and must break the run elsewhere. Finally, text with only blanks must still give no amount.